The JSON dump of the model and design tables is written as one long line, which makes it hard to read, diff or grep when tables hold many records. Users want an optional layout that places each table and each record on its own line. The current compact output must remain available unchanged.

Right now writeJson builds a JsonWriter on the output file, opens the top-level object, and calls writeSection for "model" and "design". Each section writes its tables as arrays of records, each record an object that holds a "key" followed by the record's fields. Nothing emits a line break until the single newline at the very end, so the whole document comes out as one line. I'll give writeJson a layout parameter and pass a flag into JsonWriter that says whether line breaks are on. Then I place lineBreak calls at the structural points: before each section name, before each table name, before each record, and before the closing brackets of the sections and of the top-level object. The writer should ignore these calls when the flag is off, which keeps the compact output byte-identical. That probably means the lineBreak method has to be added to JsonWriter, with the callers of writeJson updated.

An empty table should still print as [] on the same line as its name. So I only break before the closing bracket when entries is non-empty, and I store the entries reference once so it can be both iterated and tested. Tests should check that the compact output does not change, and that the per-line output puts each record on its own line, writes empty arrays as [], and still parses as valid JSON.